Build 1 and builds 2 to 4 of the 32-bit complex FFT lay out their radix tables differently. A record made by one family is still accepted by the other: the inverse 1-D engine and the image transform run with tables they cannot read and give wrong output without any error. Such a record should be refused with StatusContextMismatch, the same status a record of another kind gets, for every order and for image transforms. The work-buffer sizes that builds 2 to 4 report will change as a result, and the per-build sizes need to be documented and tested.

Today InitTables fills the radix tables differently when stageLayout is set, but the record carries nothing that shows which layout it holds. For orders up to 10 both families report zero work bytes. Above that, both add the same 16 bytes to the column room. The driver's Inverse only compares contextId with FftSpec32fcKind, so a build-1 record passes the check in build 3 and the reverse also holds.

A build field in the spec would be the obvious fix, but it changes the record's layout. Instead I will make the two families always differ in workBytes and test that number. Builds 2 to 4 will reserve a whole 1024-point row plus the 16-byte advance: 8208 bytes on top of the widest level's four column vectors for large orders. For in-cache orders up to kLeafOrder they get 8·2ⁿ+16. Build 1 stays as it is. One helper, WorkBytesOf, computes the expected size from the order and the family. It walks PlanSplitTable32fc down to the leaf order and keeps the widest split. FftSpec32fcMadeBy compares the record against that helper. DriverBuild needs its build number so Inverse can ask.

There are some edge cases. For order 3 and below the helper returns 0. InitTables, though, sets 8·2ⁿ+16 for any n up to kLeafOrder when stageLayout is set, and Inverse checks the family before the n ≤ 3 branch. So I have to confirm whether InitTables runs for those orders at all. If it does, a record from builds 2 to 4 at a small order would be refused by its own build. The column term is computed in 64 bits before the cast. The image transform must refuse too, and I still need to check that its path reaches the same check.

The sizes test should give both columns for each order. Build 1 reports 0, 16, 1040, 8208 and 32784. Builds 2 to 4 report 144 at order 4, 8208 at orders 10 to 12, 9232 at order 13, 16400 at orders 16 and 17, and 40976 at orders 19 and 21. A second test should build a record with the other family at orders 4, 10, 11 and 16 and expect StatusContextMismatch from the inverse. It should also force the other build for ippiFFTInitAlloc_C_32fc and expect the same status from the image inverse. Freeing the image afterwards must still succeed.